Trimming the right end of a string decodes the whole string from the front just to find where its trailing white space begins, and trim builds an intermediate copy on the way. I want the end read backwards, giving exactly the result front decoding gives, invalid UTF-8 included, and a trim that need not copy.

Today trim_right walks the string from the front with utf8_next and remembers the position after each code point that is not a space. That costs a full pass over long text. trim calls trim_right(trim_left(s)), so it also allocates a string in between. I plan to read from the end instead. I step back over at most three continuation bytes to a candidate start, decode from there within s.substr(0, end), and treat it as a space only if the decode lands exactly on end and is_unicode_space accepts it. Otherwise I stop. A byte that is not a continuation byte begins a code point in front decoding too, so both directions should agree. I still need to check how utf8_next handles invalid bytes.

Tests should pin down the awkward tails. A stray continuation byte before a space and a lead byte cut short before a space must each survive while the space goes. A truncated ideographic space is not a space. A run of four continuation bytes before a space must be read correctly. Two ideographic spaces trim to nothing. I check each case through both trim_right and the new view on input padded at the front. I also extend the plain trim test with U+2028, U+2029, U+0085 and U+00A0. For U+0085, I should confirm that is_unicode_space accepts it.